The import window still reports success or failure the old way. `Laduj_Import` and `Konwertuj` return 0 for success and 1 for failure, which reads backwards and makes call sites easy to get wrong. The data path is also read through `globalne().ustawienia.sciezkaDanych`, but the globals now expose it as `SciezkaDanych`. The window should report success as true and failure as false, and it should use the current globals. Its tests should express the same expectations in that form, and the observable behaviour should stay the same: the message boxes, the converted lines, and no archive when there is nothing to convert.

Today `frmImport::Laduj_Import`, `Konwertuj` and `Sprawdz_format` return `uint8_t`, with 0 meaning success and 1 meaning failure. The import tests mirror that with `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. The window also has its own `krytyczny` and `informacja` helpers. It reaches `PokazBladPliku` through a separate include and reads the data folder from `globalne().ustawienia.sciezkaDanych`. The globals object now carries `SciezkaDanych` and a member `PokazBladPliku`, and other tests such as the data-folder and main-window ones already move to those names. So this window and its test fixture have to follow, or they stop compiling.

I'll switch the three methods to `bool` rather than keep the integer codes and add named constants. A success flag is all the callers need. An inverted 0/1 convention is exactly the kind of thing that gets misread at a new call site. Inside `Laduj_Import`, the failure branch still shows the file error, "Nie można załadować pliku eksportu.", but now through `globalne().PokazBladPliku`, and it returns false. The normal path returns true once `Linie` and `OstatniaStrona` are filled. `Konwertuj` returns false when there are no lines, or when there is a single blank line. The abort-retry-ignore loop over `Sprawdz_znaki` stays. Abort should still mean failure, and Ignore lets conversion go on to success. The unused local message helpers go away along with the `bledy.h` include. `katalogImportow` builds its path from `SciezkaDanych` plus "/importy".

The edge cases worth keeping in tests are the two "nothing to convert" states. The first is before any file is loaded. The second is a file that is only whitespace followed by CRLF. In both, conversion must return false, show no message box and create no `DANE/ARCHIWUM`. The mask test should still produce the three padded lines, including the one from an empty input line. The bad-character test should still show "Nieprawidłowe znaki w linii importu." with AbortRetryIgnore buttons. Abort gives false after one box. Retry, Retry, Ignore gives true with four boxes in total.

In the test file, the fixture's `SetUp` sets `globalne().SciezkaDanych` instead of the old nested field. The `zaladuj` helper asserts that `Laduj_Import` is true. Every `Konwertuj` check becomes `EXPECT_TRUE` or `ASSERT_TRUE` for success and `EXPECT_FALSE` for failure, while keeping the same message and result expectations. Any other callers of these methods, such as the button slots, probably test the old integer value too. I'll need to look at them so they don't silently flip meaning.